The VST2 editor test host can only open the plug-in's editor at its design size of 600 × 380. It has no way to check how the editor behaves when it is zoomed. Two cases need coverage. The first is opening an instance whose saved zoom is 200 %. The second is a user zooming in from the keyboard while the editor is open. In that case the plug-in should ask the host for the next step's window size and then fill the resized window. Without this, a zoom regression in the VST2 build would pass unnoticed. The script should be able to ask for both steps by name.

Today `show` asks effEditGetRect for the rectangle and fails unless it is exactly editorWidth × editorHeight. It then raises the host window, opens the editor into it, and idles until `showsEditor` sees one viewable child of that fixed size, with the backdrop colour at (4, 150). Nothing in the host ever resizes its window. The audioMaster callback answers neither audioMasterCanDo "sizeWindow" nor audioMasterSizeWindow. So a plug-in that wants to grow its editor has no one to ask, and the test cannot see the request.

I'll make `show` take a zoom percent and scale the expected rectangle from it. Before effEditOpen, the host window is resized to that size, because real hosts size the window from effEditGetRect before opening the editor into it. `showsEditor` takes the expected width and height. It also scales the sample point by the same ratio, since the backdrop sits at its design position scaled with the editor. The integer division is fine at 200 %, giving (8, 300). The "show" verb keeps 100. A "show2x" verb passes 200. I assume the instance's saved state already carries that zoom, and the script has to arrange it.

For zooming in, I track each instance's current zoom percent and look it up in a table of the editor's steps: 100, 125, 150, 175, 200, 250, 300. If the current value is missing from the table, or is the last step, I fail with a clear message rather than guess. Synthesising key events through Xlib would bypass the focus handling I want to exercise. Instead I run xdotool. It moves the pointer over the editor child at the scaled backdrop point, clicks to give the editor focus, pauses briefly, and sends ctrl+plus. The pointer stays there, because a bare X server without a window manager delivers keys to the window under the pointer. A non-zero exit from `std::system` fails the step and names the command. The standalone stroke tests now assert that xdotool is present rather than skip, so depending on it here is consistent.

Other files need changes too. The host script gets a `sizeRequests` vector of (width, height) pairs. audioMaster has to keep its value parameter, answer CanDo "sizeWindow" with 1, and record index and value on audioMasterSizeWindow. `zoomIn` then idles, under scriptLock, until the last recorded request equals the next step's size. After that it resizes the host window, updates zoomPercent, and idles until the editor fills the window at that size. Checking only the latest request, not any request, means a stale earlier size cannot satisfy the wait.

Some edge cases need care. Step sizes like 125 % give 750 × 475 exactly, but other odd percentages could round. The plug-in and host must both truncate the same way, and that's worth a look in the plug-in's size computation. The hide step's check does not depend on size, so it needs no change. `showsEditor` still demands exactly one child, so a leftover window from the old size would fail the check.

The test should cover three scripts. The first is the plain create, show, hide, close path, unchanged. The second uses show2x on a 200 % state and expects 1200 × 760. The third runs show and then zoomin, and expects a request for 750 × 475 and a redrawn editor at that size. A hang ends the process through the existing alarm.